When a run processes many messages quickly, the progress dialog falls behind. Every message schedules its own update of the window, so the GUI thread piles up repaints. The dialog should stay responsive and show the latest count without working through a backlog of stale updates.

Right now progress(n, count) is called from the worker thread, and each call posts a queued lambda to m_dialog's thread. The lambda captures n and count by value and sets the maximum, the label text via progressLabel, and the value n - 1. Nothing coalesces these calls, so a fast run queues one lambda per message, and the event loop repaints the dialog once for each. That is the lag.

I'll keep the queued invokeMethod but coalesce the updates. The worker stores n and count into atomics, and an atomic flag m_pending gates the posting. If exchange(true) shows an update is already queued, the call only refreshes the figures and returns. The queued lambda clears the flag first and then loads the figures. Clearing the flag before reading means a store that lands after the read triggers a fresh post, so the last figures are always shown eventually. Because n and count are stored separately, one update may pair a new n with an old count, but a later update corrects this. The lambda now captures this, so the object must outlive any queued call. That was not needed before, since the old lambda captured a pointer to the dialog itself rather than this, so it needs a check. A test should pin down that many rapid calls end with the dialog showing the final n and count, and that fewer updates are queued than calls.